The benchmark helpers in the kelvo_bench namespace can only measure latency: round-trip timings over one connection, one message at a time. Nothing shows how many requests per second the server sustains when many clients keep it busy at once. Throughput under concurrency is the number that matters when judging server changes. I want a helper that opens a given number of loopback connections. Each client keeps one request in flight, sending the next only after the full echo arrives. Over a fixed duration it reports the aggregate requests per second.

Right now the header has roundTrips, which takes one fd, sends a message count times and records per-sample microseconds with steady_clock. It gives latency on a single connection but says nothing about aggregate throughput. A throughput figure needs many connections active at once, each with exactly one outstanding request, so the load tracks what the server can answer rather than how fast the client can push.

I prefer one thread driving every connection with poll() over a thread per client. Thread-per-client would let client scheduling pollute the numbers at higher counts. A single poll loop keeps the client side cheap and fits the connectLoopback helper already here. Each client sends its first message right after connecting. On POLLIN I recv into an 8192-byte buffer and add the bytes to a per-client counter in got. The echo can arrive split across reads, or several replies can arrive in one read. So I loop: while got is at least message.size(), I subtract one message, count one answer and send the next. The poll timeout is 10 ms, so the loop still sees the deadline when traffic stops. A recv of zero or less is just skipped. That means a dead connection stops counting rather than aborting the run. The counter is uint64_t, so I need <cstdint>.

The rate is answered divided by the seconds actually elapsed, not the nominal duration, because the last poll may overrun a little. Afterwards every fd gets closed. A test should check that an echo server gives a positive rate. It should also check that a message larger than the buffer still counts as one answer per full echo.